Today an object only reports how big its mesh is, through its radius. It does not report where the mesh's bounding box sits. Meshes whose geometry is off the origin cannot be centred or framed correctly. Callers need the box centre in the object's own scaled frame. Failures should be reported the same way the radius query reports them.

ryGetObjectRadius looks up the node and checks that it is a mesh kind, reporting code 1 "not of supported type" if not. It then takes the mesh, reporting code 1 "has no mesh" if it is missing. The radius is half the length of the box extent multiplied by the node's scale. That value describes size only, so a caller that wants to move an object so its geometry is centred has no way to learn the offset. I'll add ryGetObjectBoxCentre, which returns the box centre multiplied by getScale() but ignores position and rotation, to match the frame the radius uses. I'll move the lookup and its error reports into a shared helper in an anonymous namespace, so both queries fail identically instead of each carrying a copy.

On failure the new function writes the origin. It returns through three out-pointers, and each one may be null and is then skipped. The wrapper interface in another file also needs objectBoxCentre and positionObject so callers can use the result. A test should check the scaled centre of an off-origin mesh, the origin together with each error message, and calls that pass null pointers.